The settings dialog shows "Hra přez TCP/IP" with its Client/Server choice, but the box is permanently disabled. There is also no way to enter the server's address or the port, so network play cannot be set up at all.

The box should be usable. Ticking it should enable the role choice, plus fields for the address and the port. A server should see its own addresses in place of a typed one. As with the other controls, OK commits these values and "Zrušit" or Escape keeps the old ones. A port outside 1..65535, or a missing port, should fall back to the default.

Today the dialog's tests treat CheckBox5 and the two radios inside Panel2 as dead controls. The row check expects CheckBox5 to be present but disabled. The data set for never-enabled controls on page 0 lists CheckBox4, CheckBox5, RadioButton1 and RadioButton2 together. Panel2 itself starts disabled, and nothing in the dialog or the game state holds an address or a port. The game state has NetworkPlay and NetworkClient, with NetworkClient defaulting to 0, which reads as server.

I am making CheckBox5 enabled, so CheckBox5's row expectation flips to enabled. From the never-enabled list I keep only CheckBox4: DirectX is still a feature the game lacks. The radios are no longer dead either, since ticking the box enables their panel. I am adding an address field and a port field to Panel2, which makes the panel taller. The game state also gets NetworkAddress and NetworkPort, with port 41095 as the default. NetworkClient should default to 1, so that a fresh game is a client with no address yet, rather than a server.

I could bolt two more line edits straight onto the dialog beside the other controls, as the rest of the page does. But the address field behaves differently depending on the role, and that behaviour deserves its own small unit. So I am putting the address and port behind a separate panel object that the dialog owns. The dialog's FormShow fills it from the game's variables, and BitBtn1Click reads the address and port back. That keeps the OK/cancel contract the same as every other control: the fields hold copies, and only OK commits them.

The edge cases are the port and the address. A port of 0, a port of 70000 and an empty port should all commit as 41095, matching how the settings loader treats bad stored ports. Addresses should be trimmed, so " [::1] " commits as "[::1]". This also confirms that an IPv6 literal in brackets gets through, and that 65535 and 1 are accepted as the bounds. When Server is chosen, the address field should turn read-only and show the machine's own addresses, so the typed text is not what is displayed. I still need to check how the panel gathers those local addresses; the test should only require that the text is non-empty and differs from what was typed. In that case NetworkClient commits as 0.

Cancel and Escape must leave everything as it was. That means NetworkPlay stays 0, NetworkClient stays 1, and the address and port keep their prior values, which the test sets to "before.example.org" and 2000. After any close, a second showing must reflect the variables. The checkbox should match NetworkPlay, and the address field should be read-only exactly when NetworkClient is 0. The address text should match NetworkAddress for a client, and the port field should show NetworkPort as a number.

So the new data-driven test covers client, IPv6, server, the three refused-port cases, Zrušit and Escape. In each case it checks that the panel starts disabled and shows the seeded address and port. It then ticks the box, checks that the panel becomes enabled, and replaces both fields by typing. For the server case it also clicks Server, then closes the dialog the given way. The settings side needs its own update too: the role, address and port are persisted, and the saved-settings test's key count grows accordingly. Network play itself stays off on each start, as the box's tooltip will say.